Replaying a run's history does not reproduce the run's opening. When a project opens, the development raises a well's contract maximum and drills wells at time 0, and the opening solve already takes those changes in. The history records them anyway, and the replay applies them after its own opening as separate re-solves that the run never made. The results drift: small seed 271's W003 logs 291.7 psig at time 0 where the run had 291.4. A replay should solve its opening with those changes already applied, the way the run did, and re-solve only for changes made after the opening.

Today `readhist` reads the data file, solves the opening from that state, and queues every history record for the player. So the opening's own changes, the `WA MAX` raise and the `WELL ... WL#` drilling at time 0, get replayed as records after the opening. Each one triggers a fresh `runForecast` from a state the run never solved. That is why W003 ends up at 291.7 instead of 291.4. Medium seed 81 probably goes wrong the same way.

The fix is to apply the opening's changes to the state before the replay's opening solves, and then have the player skip those records. I can't just drop every time-0 record. A change made after the opening can still sit at time 0, and it has to be re-solved. So the rule is a leading run. Records the recorder marked as taken in by the opening count as the opening's only while no other change comes before them. The first record without that mark ends the run, and any marked record after it is replayed normally, whatever it says. I'll check how the recorder marks these records and key on that mark. Position alone can't tell them apart.

The unit test needs a controlled case. It uses a small project with one well WA and a history of `MAX 3` (marked), a drilling to 2 wells (marked), `MAX 4` (unmarked), then `MAX 6` (marked). I'll hook `runForecast` to record `rteMaxWell[0]` and `numWells[0]` at each solve. After `readhist(0.0f)`, both opening solves should see (3, 2). After `continueToEnd`, the replay should add (4, 2) and then (6, 2). That shows the late `MAX 6` is replayed even though it carries the mark, and the final maximum is 6.

There is a second mismatch in the same area. A drilling within a step re-solved the step's end from the jumpers that step's solve left behind. A re-solve of its own starts from reset jumpers, so small seed 30076's flows across L03N001 and L04N001 parted from the run. That needs its own look. The generated-project test should add seeds 271, 81 and 30076 so that booking what the run booked covers both cases, and its comment should explain why these seeds are there.